The file of calls held at shutdown is kept in a settings folder that the group shares. If someone puts a FIFO or a folder under that file's name, the next start must not hang waiting on a writer. It must not treat that entry as damaged, move it or delete it, and it must not restore any calls. We want a test that pins this behaviour down.

The Dispatch tests already check that calls held at shutdown are restored at the next start and that the recovery file is then gone. None of them cover the file's name being taken by something that is not a regular file. In a group-shared folder that can happen. A FIFO would make a plain open block until some writer appears. A folder might be taken for a damaged file and renamed aside with a ".damaged" suffix. I'm adding a test next to the other held-calls tests. It uses the shared ForEachNotRegularFile helper so it matches the sibling tests for the export password, printer choice, encrypt notes and restore journal.

For each kind, the test builds a fresh CallStore and points setRecoveryFile at SettingsFolder plus HeldCallsFileName. It calls restoreHeld inside ReturnsAtOnce and expects zero calls restored. It then expects the entry to still exist and no ".damaged" copy to appear. After the loop, rows() must be empty, so nothing reached the database. QFileInfo::exists is the right check here because it sees a FIFO or a folder, so I include QFileInfo. Whether restoreHeld already checks the file type before opening still needs a look. If it does not, it must learn to refuse anything that is not a regular file.